Two MatchShell tests, the one that closes a never-reading channel once its outbox is full and the one about a channel that falls behind, fail to compile under clang 14. They should build on that compiler so the suite runs there, and their behaviour should stay unchanged.

Both tests unpack the TTable returned by SeatTen with a structured binding into relays, talkers and a third name (sleeper or behind). The comment I plan to add states the cause: clang 14 cannot capture a structured binding, so any lambda later in these test bodies that uses talkers or the seated channel is probably what breaks the build. Neither body seems to use relays. I still need to check that, and check which lambdas capture these names.

I will replace the binding with plain named references to table.Talkers and table.First, keeping the old local names so the rest of each body stays as it is. Declaring only the members the tests use means no unused-variable warnings. Copying the members out would change what the lambdas observe, so references are the right choice. I will check other tests that bind TTable the same way before writing them off as fine. No new test is needed, since success means these two compile and pass as before.